The UDP client test DiscardPendingDropsQueuedDatagramsAndErrors depends on a fixed 50 ms sleep to let both replies arrive before it discards them. On a slow or loaded machine this makes it flaky. The test should instead wait until both replies have actually been sent.

Today the test sends "one" and "two", waits until the client socket becomes readable, then sleeps 50 ms. The sleep is meant to give the second reply time to land before DiscardPending runs. Readability proves only that one datagram is queued. If the second reply arrives after the discard, ReceivePacket(0) returns it instead of "". That is a timing race, and a longer sleep only hides it. The peer already records its replies, so I can poll until peer.Replies().size() reaches 2, with a two-second cap. I'll do that with the shared WaitFor helper from the test support header. A DNS test in another file gets the same treatment: its abort fires once the responder has seen a query, not after a guessed delay.

There is a gap. The peer having sent both replies does not prove the client's kernel has queued them. I still keep WaitReadable(2000) after the wait. On loopback, a sent datagram is almost certainly queued by the time the helper sees it recorded, so the remaining race is very small. The test still checks that once both replies are pending, DiscardPending leaves nothing to receive.